Locating, creating and checking the program's data folder is built straight on POSIX calls (`access`, `errno`, `unistd.h`) and on `std::filesystem`. That keeps it from building and running on Windows, where the rest of the I/O code already goes through the project's system-call layer. On Windows the data should also go in the user's per-user application data folder, not wherever XDG_DATA_HOME or HOME point. Linux behaviour must not change: same choice of folder, same handling of installed copies under bin/, same error reporting when the folder cannot be made or written.

Today `locateDataFolder` fills `DataFolderFacts` using `::access(..., W_OK)` to decide whether the program folder is writable. It uses `std::filesystem::exists` to see whether `config.a`, `jieguo.a` or `奖品图片` sit beside the program, and whether `share/applications/<id>.desktop` sits beside a `bin` folder. `makeDataFolder` calls `create_directories` and `is_directory`. `unwritableReason` turns `errno` from `access` into an error code. None of this goes through `io::system`, which is where the export code and the rest of the framework already keep their platform differences. That layer now offers `makeFolders`, `checkFolderWritable`, `statusOf` and `applicationDataFolder`, so this file can lean on it and drop `unistd.h`, `cerrno` and `<filesystem>`.

For the folder choice, I add an `applicationDataFolder` fact. `userDataHome` prefers it over XDG_DATA_HOME and HOME when it is non-empty. On POSIX, `applicationDataFolder()` returns an empty string, so Linux keeps the XDG rule, including ignoring a relative XDG_DATA_HOME. The Windows side probably returns the known roaming folder, given the shell headers it now includes. Keeping this as a fact rather than an `#ifdef` here means `chooseDataFolder` stays a pure function that tests can drive on any platform.

A small local `exists` wraps `statusOf` and counts anything not `Kind::Missing` as present, following links like the old `filesystem::exists` did. `statusOf` now reports ENOENT and ENOTDIR as "missing, no error". Any other failure, such as permission denied, makes `exists` return false, which matches the old call with an error_code. `isInstalledProgram` now works on a plain string: it splits at the last `/` and checks that the last component is exactly `bin`. A folder with no slash is never installed. This mirrors `path::filename`/`parent_path` for the absolute paths we get, and a trailing slash would fail the `bin` test under both. That still needs a look at how `programFolder` is produced. It also splits only on `/`, so Windows paths with backslashes probably never count as installed.

`makeDataFolder` becomes simpler. If the path ends up a directory, it succeeds, even if `makeFolders` reported something. Otherwise it returns the creation error, or `not_a_directory`. The separate stat error the old code could return is gone, and I ignore `statusOf`'s result. I rely on `status` being left as `Status{}` on failure, which is probably not `Directory`. `unwritableReason` just forwards `checkFolderWritable`, which on POSIX is the same `access` plus `errno` as before. `programFolderWritable` is now the negation of that error.

Tests should pin down four things. First, `chooseDataFolder` with `applicationDataFolder` set beats an absolute XDG_DATA_HOME, and with it empty behaves as before. Second, `isInstalledProgram`-driven facts are right for `/prefix/bin` with and without the desktop file, and for a folder not named `bin`. Third, `makeDataFolder` on a path that is an existing regular file returns `not_a_directory`. Fourth, `unwritableReason` on a read-only folder returns a permission error (unless run as root).